The proposal entry window works through program-wide state. The file to open is passed in a global path variable, the proposal and lot cursor live inside the window, and every widget and action is a public member. Nothing else can drive the window except by reaching into its internals. We want the open proposal held apart from the window, and a window that can be built straight from a file path. Its widgets should be reachable only by their form names. The timing program for opening lots, committing cells and finding items must keep measuring the same things through that narrower surface.

Today the timing program writes the temporary file's path into gStrCaminhoArquivo, generates the proposal there and default-constructs TFLancamentoProposta, which reads the global. It then picks the largest lot from window.fProposta and computes its position with lotIndexOf. Each opening round moves window.fLotePosicao by hand, using first and repeated next, then times window.cdsPropostaAfterScroll. Later it reaches window.dbgItens, window.dbgItensDados, window.edtLocalizar and window.lblLocalizarResultado directly. Every one of those depends on the window's public fields and on the path global.

The window is being reshaped. The proposal moves into a session object that the window shows, and there is a constructor that takes a path and opens it in a session of the window's own. The public widget and action members go away, and the header now says widgets are found by their names. So this program stops compiling as it stands, and it has to move to the new surface rather than keep the old one alive for its sake.

Here is how I'll adapt it. I'll keep the path in a local and pass it both to generateProposalFile and to the window's path constructor. The proposal comes from window.session().proposal() for largestLotNumber and lotIndexOf. The four widgets are looked up once with findChild under their object names: ItemsGrid "dbgItens", QTableView "dbgItensDados", QLineEdit "edtLocalizar" and QLabel "lblLocalizarResultado". The search lambda captures the line edit pointer instead of the window's member. One alternative is to add accessors for each widget, but that would only rebuild the public surface under other names. Looking them up by form name matches how the window itself now finds them.

For lot navigation I won't drive a cursor from outside anymore. I'll call proIrParaLote with the lot position on even rounds and 0 on odd rounds, so the program still alternates between the large lot and the first one. The old lots count was only needed for first and next, so it goes. One difference to accept knowingly is that the timed span now covers the move to the lot as well as the refresh, where before the cursor was positioned before the timer started. I expect that cost to be small next to loading the grid, but the numbers are not strictly comparable with earlier runs.

Several other things need to hold. session(), proIrParaLote, ActLocalizarItemExecute and proPrepararBusca must stay reachable from this program, and I still need to check the final header for that. The grid's inner table view must actually carry the object name "dbgItensDados". If it is built in code rather than in the form, someone has to set that name. Otherwise findChild returns null and the program crashes on model(). The same goes for the find box and the result label, whose names come from the form.

The run should open the large lot and report a row count matching that lot's item count. Editing the unit-price column through the view's model should commit without errors. Searching "cafe moido" should leave a non-empty result text in the label, and the nonsense query should still time cleanly. If any looked-up pointer is null, the program should fail loudly instead of timing nothing.